When a large write is queued on a NetSocket, each readiness event sends only what a single send call accepts, then waits for the next event. Big payloads therefore take far more event round trips than they need, which slows bulk transfers. Each event should keep sending while the connection still accepts bytes. It also needs a bound, so that one huge write cannot stall other work on the socket queue.

Today doWriteData makes one MSG_NOSIGNAL ::send of whatever remains of the current write, from bytesDone to the end. A short count is recorded in bytesWritten, and the rest waits for the next readiness event. The kernel buffer often takes more right away, so we pay an extra dispatch per chunk. I'll loop instead. Each pass sends from buffer plus bytesWritten and adds the result. The loop stops when the data is done, when EWOULDBLOCK or EAGAIN sets waiting, or when a real errno sets the error through errorWithErrno. I keep the existing error message text. I won't loop without a bound. A fast receiver could otherwise keep one event busy for a whole multi-gigabyte write, and other work on the socket queue would starve. So I cap each event at 16 MiB with a named constant, matching the read side.

Edge case: a send error after some bytes went out has to keep bytesWritten, so the code after the loop sees the progress. I should check that the error path still records those bytes. Presumably the secure, chunked path stays as it is. The read path gets a matching loop for known-length reads into the caller's buffer. A test should move more than 16 MiB and check that the data arrives intact.